In Schnapsen the computer opponent hardly talks. It only announces "Ich tausche" and "Zugedreht", and the greeting hook at the start of a match does nothing. It should react like the computer players in the other card games. It should greet once per match, and greet again after a saved game is loaded. It should grumble now and then after the deal when its hand is weak. It should show a feeling when the human closes the talon, and remark when it closes the talon itself. The greeting and the grumble should only appear when the comment level setting is high enough.

Today `schnapsenki::kommentar(int, int)` is an empty stub. The game code speaks for the computer directly. `karteTauschen` and `zudrehen` each call `sagen` themselves, guarded by `seat == 2`. `geben` calls `kommentar(1, 2)` only on the first deal of a fresh match, detected by both bummerl being zero and `spielliste.runden` being zero. That check cannot tell a match resumed from a save from one already under way. Nothing reacts to the hand after the deal, to the human closing, or to the AI choosing `kSchliessen`.

I want one place that decides what the computer seat says. I will fill in `kommentar` as a dispatcher on event codes. A seat of -1 defaults to `cg.aktSpieler`, and anything other than seat 2 returns at once. With that filter the callers can fire events for any seat without guarding. `zudrehen` can send event 2 to the closer and event 6 to the other seat, and whichever of those is not the computer is simply ignored. Swapping becomes event 8. Closing from `ergebnisSpielen` fires event 7 just before pressing button 104, and only when that button is actually offered. The hand-based remarks count trumps and Asse through a small helper. The post-deal grumble (event 5) also needs the hand to have no marriage pair, via `paarPartner`, and passes a random draw. The reaction to being closed on scales with how strong the hand is, and a hand with three or more strong cards stays silent.

For the greeting I will stop relying on the bummerl heuristic. A file-local flag remembers that the greeting was given, and `geben` calls event 1 on every first deal step. The flag is reset by a new `neueRunde()`, which `neuesSpiel(true)` calls. It is also called from a `schnapsenGruss` service that `anmelden` registers, so a loaded game greets again. That service member has to exist in `central::dienste` and be invoked after loading, which I still need to check. `neueRunde` goes into the header so the game file can reach it.

Tests should pin down several things. The greeting appears once across several deals of one match. It appears again after a fresh match or after the load hook, and never when `envParam.kommentare` is below 2. A human swap or close produces no computer speech. When the human closes, the computer's feeling call happens only with at most two strong cards. Choosing `kSchliessen` produces the event 7 remark only when button 104 is offered.